In the main window's component search, a text like "木'" finds nothing. A trailing quote, or blanks and full-width commas between components, make the whole search fail. Punctuation and separators between components should be ignored, so "木'" finds what "木" finds. A text of nothing but punctuation should still be searched as typed and return nothing.

The component search in the main window now treats the whole typed text as components. A quote after 木 becomes a component no character has, so the "quote" row expects an empty list. Users can type separators, such as a blank or a full-width comma, or stray punctuation. I want those skipped between components, so "木'" gives the same result as "木" alone. Going by the expected ids, that is probably 478, 1607, 6441, 6480 and 6496. "木 ，口" should match "木口", meaning 478, 1607, 6480 and 6496.

I do not want to strip the text down to nothing and then list everything. If nothing but punctuation is typed, the text is searched as it is, so a lone quote finds no rows. The tests should pin down three things: a trailing quote is ignored, mixed blanks and full-width commas act as separators, and a quote on its own still returns an empty list.